Photo-CD images store luma and the two chroma channels as separate planes. They also use their own luma weights and record chroma subsampling factors. Today the colour manager cannot take such planar PhotoYCC rows with custom weights and produce RGB. It should, so these images decode with the right colours. The subsampling factors should still be recorded so the reader can use them.

The existing tests run interleaved rows through the `Convert` helper. PhotoYCC there only uses the default weights, for example mapping {90, 156, 137} to grey 90. The later block shows that custom weights change the tables once the converter is chosen again. What is missing is one call that sets the weights and the subsampling factors together, plus a way to feed three planes (luma, chroma1, chroma2), each with its own pointer and stride, into `ConvertLine`. I'd rather have the manager store the subsampling factors and leave upsampling to the reader. Rows given to `ConvertLine` already carry chroma for every pixel, so the converter itself stays per-pixel. I still need to check that setting the parameters after `SetSourceModel` rebuilds the tables, and that the planar input works with the model selection.

The test should cover a small case: two pixels, the weights 0.2125/0.7154/0.0721, and factors 2 and 2. It should check the exact 6-byte RGB output for two different luma and chroma combinations. This pins both the weight handling and the per-plane indexing, so a mix-up of chroma1 and chroma2 or a wrong stride fails. The low blue value in the second pixel also exercises the rounding near the bottom of the range.